The file kit promises that a crash, even of the whole machine, never leaves a real name standing over a half-written or empty file. That rests on one step: the temporary file is synced to the disk, complete, before it takes the name. No test checks it, so a later cleanup could drop or misplace the sync and every test would still pass. I want a test that fails unless the file holding the name after each kind of write was synced whole first. That covers a new file, a replaced file and a file placed under a fresh name.

Today the kit's tests check what the temporary file looks like: hidden, empty, beside the target, with the target's extension. They also check that a replaced file keeps its permissions. None of them looks at durability. The kit does sync. After the writer returns, `write_temp` calls the helper that opens the temporary file and `fsync`s it. At the same time I am dropping the folder sync after the rename and documenting why in the header. That makes the file sync the one durability step left, and it should be pinned.

A machine crash cannot be staged in a unit test, but the sync itself can be seen. I define `fsync` with C linkage at global scope in the test file, outside the anonymous namespaces. The kit's call should then resolve to it in the test binary. It forwards to the C library's version through `dlsym(RTLD_NEXT, "fsync")`, and the function pointer is looked up once. Before forwarding, it `fstat`s the descriptor and records device, inode and size. It does this only for regular files, so any folder sync is left out. The record is a plain vector that each case clears. This needs `<dlfcn.h>` and `<unistd.h>`. Whether the test target must also link libdl on older toolchains still needs a look.

The check compares the file that holds the name after the write, found by `stat` on the path, with the recorded syncs. Matching device and inode proves the synced file is the one that took the name. Both `rename` and `link` keep the inode, so this holds for `write_replacing` and for either branch of `write_new`. Matching size proves the sync came after the writer finished and not before. A sync of the empty temporary file would not count.

The cases go in one table: a fresh path through `write_replacing`, an existing file replaced, and `write_new` when the first choice of name is taken, so it lands on the second. Each case asserts success, and the failure message gives how many files were synced. The test asks nothing about folders, which fits the decision not to sync them. If the kit ever switched to `fdatasync`, this test would fail. That is deliberate, because the promise is pinned on `fsync`.